The sample consensus loop scores every candidate model against all of the data, even when it is already clear partway through that the candidate cannot beat the best model found so far. With large data sets and many candidates per sample, most of that work is wasted. Losing candidates should stop being scored as soon as they can no longer win. The result must not change: the same model should be chosen (the first of the lowest full cost, for both inlier-count and MLE scoring), and the adaptive iteration bound should behave as it does now.

Today `estimate` handles each valid candidate by calling `estimator_.residuals` to fill `residuals_` for the whole data set. It then passes the full vector to `qualityMeasurement_->computeCost`, which also builds the index list `candidateInliers_`. Only after that does it compare the cost with `bestCost` under a strict less-than. The loop needs only two things from a candidate: its cost and, if it wins, its inlier count for the inlier ratio that feeds `computeMaxIterations`. Both cost functions, InlierSupport's count of outliers and MLE's truncated sum, add up terms that are never negative. A NaN residual costs what an outlier costs, not NaN. So a partial sum that has already reached `bestCost` can never drop back below it.

I plan to score each candidate in fixed blocks of 64 data. For each block I fill a stack buffer from the estimator, add its cost and inlier count to running totals, and stop when the cost is no longer below the bound. Stopping on `!(cost < bound)` matches the existing `!(cost < bestCost)` rejection exactly, so ties are still dropped and the first best candidate stays. A winning candidate is never cut short, so its inlier count is complete. That count is all that is kept, which lets the inlier index vector go. I considered a per-datum early exit inside `computeCost`, but it would mean a virtual call per datum and a different summation path. Summing per block in data order gives the same floating-point value as the full pass, so the choice of model cannot drift.

The early exit needs support in two other places. The estimator needs a range form of residuals that writes into a caller's buffer. I will make that the virtual hook, defaulting to `error()` per datum, and turn the whole-vector `residuals` into a non-virtual wrapper. Any subclass that overrode `residuals` will probably need a look. QualityMeasurement needs an accumulating `addCost` that takes a prior cost and adds to an inlier count. Both implementations must treat a NaN residual as a non-inlier, the same way `computeCost` does.

Tests should do three things. First, record every candidate and recompute its full cost datum by datum, then check that the chosen model is the first of the lowest cost under both MLE and plain support. Second, check that the summary inlier count is unchanged. Third, check that fewer residuals are computed than full scoring would need. I also want block-wise `addCost` to match `computeCost` on residuals that include NaN.